The test helper that binds a device page to a unit only sets the page's device data directly. It does this through a friend-style access class and never gives the page a bus master. Pages now find their master by walking the node tree up to the bus node, and they refuse to work without one. The energy page's refresh is an example. Tests therefore need a way to bind a page the way selecting a tree node does, with the master optional.

Tests of modal jobs also need a way to act on a dialog while its exec() is running.

Right now bindPage goes through PageTestAccess and writes m_deviceData straight into the page. Nothing touches m_master. The page now has a setNode entry point. It clears the data, rejects bus and root nodes, takes the master from the nearest BusNode ancestor, and takes the device data from the node. A page bound the old way has a null master. EnergyReporting's timer tick then bails out, because it now needs both the data and the master.

Instead of adding a master field to the access class, I'll build a small NodeItem tree in the helper: root, bus node carrying the master, gear folder, devices folder, then a device node carrying the data. Then I call page->setNode and QVERIFY the result. This exercises the real binding path, so tests check what selection really does, and the friend access class can go. The tree is local to the helper. That works only if setNode copies weak pointers out of it, which the setNode body does, so the page needs nothing from the tree afterwards. The master parameter defaults to empty in the header. Existing callers keep compiling and get a bus node with no master. The header says a null data set leaves the page without one; setNode still returns true there, since the node is a DeviceNode.

For modal jobs I'll add whenModalShown. A QTimer polls every 10 ms for QApplication::activeModalWidget as a visible QDialog. When it finds one, it schedules its own deletion and stops, then runs the action. Because polling happens from the event loop, the action runs inside the dialog's own exec(). A QDeadlineTimer held in a shared_ptr ends the polling quietly after timeoutMs, so a test with no dialog does not leak a live timer. Tests should check that a page bound with a master really loads, and that the action fires once.